The check that reads an ELM firmware file's own type and version text and compares it with the card lives inside the graphical check class. It scans the file in chunks and parses the texts by dressing them up as card replies. The command-line tool's firmware command is growing to take several ports and a --json option, and it needs to read the same texts from the same files with the same results and failure kinds. Today it would have to copy that logic. The two front ends should share one way of reading an ELM file's type and version, so they cannot drift apart.

Today CElmCheck::ReadVersion reads the file in pieces of at most kElmChunkSize bytes and puts a terminating zero after each piece. It feeds each piece to whichever of m_typeScan and m_versionScan is not yet complete, and stops as soon as both are complete, then calls Compare. A zero-byte read ends it in one of two ways. With ferror set it is Unreadable. Without it, the file is shorter than the length given, and it tells kIdsInvalidFile. If the whole length is read without both texts found, it returns Refused. Compare then wraps the type text in a newline and a trailing "\r\n\r\nOK\r\n", and the version text likewise with a "V" after the newline. It hands both to CReplyParser, because each text should be read exactly as the card's own reply to the matching query would be.

None of that depends on the dialog except the Tell and Confirm calls, and the command-line firmware path needs exactly the scan and the two parses. So I am moving them into ornaload, next to ElmRecords. The scan becomes one call that takes the file, the length, both scans and the caller's buffer. It returns an outcome: complete, read error, short read, or texts missing. Each caller can then phrase that outcome in its own way. The parses become two calls that return whether the text reads, and that keeps the reply wrapping in one place. Returning an outcome rather than letting the helper report anything keeps messages and prompts out of ornaload. With that, this file no longer needs ReplyParser.h directly.

There are a few edge cases to keep. The buffer stays caller-owned, so the existing allocation and its out-of-memory message stay here. The helper still writes the zero after each piece, so the buffer must keep its one spare byte. A scan that is already complete must not be stepped again. The helper takes the version scan before the type scan, which is the reverse of the current loop, and that should not matter because the two scans are independent. The texts-missing outcome must still give Refused with no extra message, as it does now.

Tests should pin each outcome down on small files. Both texts found, including a text that crosses a chunk boundary. A file shorter than the stated length. A read error. A file with one text missing. For the parses, a well-formed type and version should read, and malformed ones should fail, matching what the card-reply parsers accept.